The serial layer can wait for the line to finish transmitting only while closing the port. The program has no way to wait for written bytes to leave the wire with the port kept open. For example, it cannot be sure a request is fully out before a timed pause starts. Such a wait is wanted. It should be bounded by the port's write deadline, it should report whether everything left, and it should keep any unsent bytes queued.

Closing already waits for pending output, bounded by the write timeouts, and then discards what remains. I am adding a separate drain, DrainOutput, which reports through an out flag whether the line emptied. It does the same wait but never discards, because the port stays open and those bytes still belong to the program. It does not use the close path, since that would purge. It computes the deadline the same way, from the write timeouts (constant plus per-byte multiplier over what is pending), so with a multiplier of 1 and a constant of 20 and 10 bytes pending it waits at least 30ms. A failure to query pending output has to come back as false with that errno as the last error, not as a spurious "drained". Callers higher up (EventSerialPort::drain) wrap it, and pty-backed ports report drained at once.

In the fake-line test I pin three things. A line that stays busy runs to the deadline and reports not drained, with no discard. A line that empties while the drain is polling, which a helper thread sees and then clears, reports drained before the long deadline. And an injected EIO on the pending-output query fails the call. I clear that injected failure afterwards so teardown can close.